Building a bitstream uses far more memory than it should. Every section's blocks are copied byte for byte into fresh output records while the blocks still hold their own arrays, so each section exists twice at the point of output. The records should take over the block arrays instead of copying them, so that peak memory drops. The create-bitstream test must keep working under this ownership.

Right now, `append_section_records` takes a const block list and gives each record a new zero-filled array copied from its block. The test leans on that. Its blocks are built with the five-argument constructor and point straight into a local `std::vector<uint8_t>`, and one list is reused for both "IO" and "CORE". Once records take over each block's array, that setup breaks in two ways. Handing off storage that a vector owns means a later array delete on memory that `new[]` never made. And after the first section, every block's `data` is null, so the "CORE" call would fail with "block.data != nullptr".

So the test builds a new list inside a loop over the two section names. It uses the three-argument constructor, which I expect copies the bytes into a tracked array, the way the assembler's own lists hold them. It passes the list as non-const to match the new signature. The bytes, the block size of 4096 and the two block kinds stay as they are. The test should still pin down that records come back for both sections and that the device information is filled. It probably also serves as a leak check: the records free the arrays they took, and the emptied blocks must not free them a second time.